When PCL print data ends while a macro definition is still open, the file is treated as complete and no problem is reported. It should count as failed and say the data is cut short inside a macro definition, so users know their file is truncated.

Today the hostile-file case "overlay over an open macro definition" expects exit status 0 and an empty message, while the page is still written. So a file that ends inside a macro definition passes silently, even though everything after the definition start was swallowed into it. The cut-short detection probably already covers data transfers, since the other test table has cases for escapes cut before their data. It needs one more state: a macro definition that has been started but not ended when the input runs out. The page count should stay at 1, because the page is still produced. The test expects status 1 and the message "the print data is cut short (inside a macro definition)".

The cut-short tests pin down the edges. A macro that is defined and properly ended must still read as whole. A definition started with the lower-case combined form, "&f0x" followed by "1X", must also be seen as ended. Only a definition that is never closed should report "inside a macro definition". The tracking has to watch the ending command, not just the first parameter of the command sequence.